RESTful inference sessions misbehave at the edges. A callback URL ending in '/' gets "//metadata" and "//image" posted to it. A client can flood the log with refusals, cancels and unposted-result lines, and those lines are not counted against that client's share. Failed posts go unreported. An unload, or the next session, can hang on a receiver that never answers. A pipeline stop that arrives while requests are being handed on can race them. Wanted: clean URL joining, bounded and attributed log lines, a tally of failed posts, and a final state that always goes out promptly.

Today the controller's constructor builds `infer_report_url_` and `infer_image_url_` by appending "/metadata" and "/image" to the callback as given. `doInfer` validates the URL the same way. So "http://host:port/" becomes "http://host:port//metadata". I'll strip any trailing slashes once, in a small helper, and use it both in the constructor and in `doInfer`. The refusal message should still quote the URL the client actually sent, not the trimmed one, so the client recognises it.

Logging is the larger part. Lines like "took no RESTful inference request", "results still queued are not posted", "run failed", "results were not posted" and "frame cannot be posted" can all be triggered at will by a client's calls. They use plain `LOG`. I'll move them to `LOG_REPEATED` with a per-kind description, as the gRPC side and the base controller are doing alongside. The loop thread logs on behalf of the client whose request made the session. So I'll capture `RepeatedLog::Source::current()` in the constructor and install it as a scoped source at the top of the thread lambda. The capture happens in the caller's context; the thread is the one that logs.

Posts currently ignore the client's result. I'll count every post and every failure. Each failure's own line is already bounded by the client. The tally goes out at the session's end, in `postState`, and at most once per `RepeatedLog::kIntervalSeconds` while a long session keeps failing. I'll reuse that interval rather than invent a second period. The first failure only starts the clock. Nothing is logged when no post failed.

For unloads, `closeSoon` only sets `closing_`, so a post already in flight to a slow receiver still holds the unload. It should also cut the client. The image post after a metadata post is skipped once closing. The final state then goes through a bounded post (`postLastJson` with `kLastPostMs`) that works even after a cut. That way the receiver still learns the end, and a late answer holds up neither the unload nor the next session. Its failure counts like any other.

The stop race needs care. `PIPELINE_INTERNAL_STOPPED` currently reaches the loop through `sendEvent` whenever the pipeline posts it. A request still waiting on a failed start, or still being handed on, can then be settled after the stop was handled. Its images go uncounted, or a session that took nothing posts anyway. I'll add a `deliver` hook that the forwarder calls. Under `start_mutex_`, a stop that arrives while `pending_ > 0` is parked in `held_stop_`; everything else goes straight to `sendEvent`. `settle` is probably where the held stop gets released; that path still needs a look to confirm. Because of the hook, the destructor must call `detachCallbacks()` rather than just `stopLoop()`. That way no pipeline callback can reach `deliver` on a half-destroyed object, and it happens before `abandon()`.

Tests should pin down several things. A callback with one or more trailing slashes posts to a single-slash "/metadata". A stop that arrives with a request pending waits for it, so the unanswered count includes that request's images. A session that took nothing posts nothing, whatever the scheduling. `closeSoon` during a hung post still gets the final state out within the bound. A failing receiver yields one count line at the end, not one per post.